The free-space test for a path that does not exist yet is weak and can fail at random. It reads the free space twice and expects the exact same number, but other processes write to the same disk in between, so the figure can move. It also cannot tell whether the nearest existing folder was measured or a folder further up: in a temp directory both usually sit on the same file system and give the same answer. I want a test that stays stable on a busy machine and fails if the lookup climbs one folder too far.

Today the FreeSpace test makes a temp directory and asks GetFreeDiskSpace about a path below it that does not exist, "not/yet/there". It expects a positive result and expects that result to equal the figure for the temp directory itself, then checks that an empty QString gives 0. The equality takes two separate readings of a live file system. Anything else writing to that disk between the two calls breaks it, even when the code is right.

The second weakness matters more to me. The point of the function, going by the test name, is to measure at the nearest folder that exists. A walk that skipped past that folder to its parent would still pass, because the temp directory and its parent almost always share a device. To catch that I need a case where the nearest existing folder is a mount point. /dev/shm is usually its own tmpfs, separate from /dev. I only add that case when both stat calls succeed and their st_dev values differ, and I put the process id in the missing path so that parallel runs do not collide.

For the comparison I measure the expected folder directly with statvfs (f_bavail times f_frsize) just before and just after the call, and accept any result that is positive and lies between those two readings. A fixed tolerance would be arbitrary and could hide a wrong file system whose size happens to be close. Bracketing holds unless space was taken and then given back inside that short window, so I retry up to 20 times. A figure from a different file system should fail every try.

The cases become a small table: the missing path under the temp directory, the temp directory itself, and the optional /dev/shm path. Each runs under SCOPED_TRACE so that a failure names its path. The empty-path check stays as it is. The new helpers sit in an anonymous namespace and need statvfs, unistd and the standard headers. The engine test changes that go with this one concern resume files and a keep-alive wait, not free space, so nothing else here needs to move.